When root starts the service and it then switches to the account that owns its program folder, the service-state record that root wrote earlier stays root's. The service, now running under its own account, may then be unable to replace that record. The record should belong to the service's account before the switch, so the state keeps being published.

PublishState replaces the status record atomically with mode 0644. When root starts the process, that file is owned by root. After the process drops to the folder owner, replacing the file depends on the folder letting the account write, and the package's folder does. I want a small service-side call, HandOverState, that gives an existing record to a uid and gid. The startup code calls it next to HandOverFiles, before BecomeServiceAccount.

I open the file with O_NOFOLLOW and O_NONBLOCK, then fstat and fchown through the descriptor rather than chowning by path. I do this so a link or a file swapped in between the check and the change is never followed. I only hand over a regular file with a single link that root owns. A missing record, or any other failure, quietly does nothing, because the service can still publish afresh. It validates the name the way other entry points do. A test should check that a record owned by root changes owner, and that a symlink or a hard-linked file is left alone.